When the header that announces an image size is refused, Send still pushes the image to the simulator. Without its header, the simulator reads the image as commands. An image that starts with configuration text can then silently change the simulator's configuration or RAM, and the GUI may even report "Data sent to simulator". A missing device also logs "dorVEX4 not found!" twice. A refused or undeliverable header should end the transmission: nothing of the image goes out, the log shows "Transmission error!", and the commands fall back to the disconnected set until Reconnect. After Reconnect, Send should work normally.

Today `ConnectionManager::sendImage` takes the device mutex, calls `sendMemorySize(length)` and ignores its result. It then calls `writeToDevice(data, length)`, reads the reply, and bases success only on that second write. The GUI test `headerWriteRefused` currently expects this. With the header write failed, it waits for "Data sent to simulator (8kB)" and expects the raw content to arrive without a header. So a refused header counts as a successful send, even though the simulator took the bytes as commands rather than as image data. That is the bug. The image must never go out without its header.

The fix is to chain the two steps: send the header, and write the image only if that succeeded. `readReply()` stays unconditional. Whatever the simulator answered to this transmission has to be drained so that a later command's read does not pick it up. I considered still writing the image and trusting the simulator to reject it. But the whole point is that it will not reject it; it will execute it. Skipping the reply read on failure looks tidy, but it would leave stale bytes for the next command. Short-circuiting also removes the second "dorVEX4 not found!" line in the no-device case, because the image write is no longer attempted.

The header can fail in two ways, and the test should cover both. In one, the write itself is refused. In the other, the device lookup fails: counting devices through `CreateDeviceInfoList` fails, and the user sees "dorVEX4 not found!" before "Transmission error!". I'll make `headerWriteRefused` data-driven over these two failures, which needs `emulated::Call` declared as a metatype for the data column. The loaded content will begin with "MC6P255EN00000\r\n", so a header-less image would look like a configuration. The test then pins down several things: nothing is received, the simulator's last configuration and its RAM are unchanged, no transmission window stays open, and only "Exit" and "Reconnect" are enabled. After "Reconnect", the same image must go out behind its header, the configuration must still be unchanged, and the first 8192 bytes of RAM must match the content.

`imageWriteRefused` has to change as well. It used to fail two writes, which under the new flow would stop at the header. Instead it must let the header through and refuse only the image. `failCall` probably takes a count of calls to skip as its third argument, so the call becomes `failCall(Call::Write, 1, 1)`. The test then expects the header for 8 kB to have arrived. The other test files that count failed writes need the same adjustment.

In `noDevice`, the expected log becomes a single red "dorVEX4 not found!" between the two black lines. I also want to confirm that the worker's switch-off of the commands reaches the window on the GUI thread and not on the transmission thread. So I'll watch `QAction::changed` on "Reconnect" with a direct connection. Each change records the enabled state and whether it ran on `qApp->thread()`, guarded by a mutex. The test compares the full sequence, which must end enabled, with every step on the GUI thread.

While I'm here, I'll add a test for a load that fails after the file dialog accepted the path. A helper answers the next `QFileDialog` by typing the path into its `fileNameEdit` and accepting it, then removes the file once the dialog is accepted, so the subsequent read fails with "Couldn't read file at path …". The two cases behave differently. A raw load still names the missing file, so Send reports "No file loaded!". A HEX load only takes the name on success, so the earlier image still goes out, padded to 8 kB. A helper that waits for any outcome line, whether refused, error or done, keeps these tests from hanging on the wrong expectation.